When an alert message keeps failing to deliver, the outbox retries it on its back-off for a day and then gives up. The log for that should be short and useful: one line when the message first fails and one when delivery is abandoned. That final line should give the last error and the number of attempts. There should be no line for every retry in between, so operators can see what happened without the noise.

The existing test AFailingMessageIsTriedOnItsBackOffForADayThenGivenUp drives one failing message, "报告", through repeated claims. It checks the back-off waits (60, 120, 300, 600, 1800, 3600, 3600), that the state ends as "failed", and that giving up falls within an hour after kGiveUpSeconds. It says nothing about what gets logged on the way. The delivery path probably needs a look so that it logs on the first failure and on giving up, and stays quiet on the retries between them. I'll pin that down by capturing stderr around the whole claim loop. Then I'll count matching lines with the shared count_lines helper rather than compare the log text exactly, since timestamps and wording around the key phrases may vary.

The test should expect exactly two lines naming "alert delivery: message <id> \"报告\" to mail": the first failure and the give-up. Exactly one line should say "not delivered, retried for 24 h: 451 try again later", so the last error is carried. Exactly one should say "given up after N attempt(s)", where N is read from the row's attempts column, not hard-coded. Printing the log on failure keeps the cause readable.